When a device behind a hub drops out and comes back, the hub data source announces it with fixed Russian wording ("потерян контакт с устройством (…)" and "контакт с устройством восстановлен (…)"), even after the user switches the program to English. These announcements should follow the chosen language. They should also use the device's name as it reads in that language. Separately, the hub data source tests and the hub tree tests each carry their own near-identical fixture for serving a simulated hub and recording controller notices. That setup should live in one place so both suites behave alike.

Today the HubDataSource test class does everything itself. It owns a temporary program home exported as ZONARI_HOME, a THubSim, and the THubDataSource pointer. It registers four controller listeners and records their calls as TNotice entries whose kinds are found, lost, event and line. It also keeps a Device() path walker and a Count() helper. The hub tree test file has almost the same code, with two differences: a remove-line listener, and a split of device events into "text" or "record" depending on whether the raw bytes are empty. The two copies have already drifted apart. Before I add a language check, I want them to be one.

I'll move that shared machinery into a THubSourceFixture support header and have both test classes derive from it. In HubDataSource, Start shrinks to asserting AddHub with the scenario and password. TearDown becomes Release() followed by resetting the manager and the pty, which only this file uses. I'm taking the tree fixture's richer notice kinds as the common form. A plain "event" kind would lump the source's own messages together with device records, and the loss and connection assertions are about the source's own wording. So every Count("event", …) here becomes Count("text", …). That covers the device lost and restored texts, "связь потеряна!" and "связь восстановлена!", and the ping-loss case. The included EnvironmentScope header goes away because the fixture now owns the home scope. DataPaths and LangDataModule come in for the new check.

The point of the work is that the lost and restored wording has to reflect the active language when the event is produced, not when the source or the device was set up. I still need to look at where the hub source composes these strings. Whatever the current wording comes from, it has to be looked up through the language module at the time of the event. When no language instance exists, the Russian wording must remain, because every earlier assertion in these suites depends on it.

The test extends ADeviceLostAndBackIsToldOnceEach. After the Russian loss and recovery, it creates the language module from SourceFolder()/data/lang with language index 2, which I take to be English. A small local guard struct releases that instance on scope exit, so later tests see the built-in Russian texts again even if an assertion fails partway. The device name is read again after the switch, because the device's name may be translated as well. The test then issues "lose 2" and "restore 2" on the sim. It expects exactly one "lost contact with the device (…)" and exactly one "contact with the device restored (…)" for /1/1/2.

Counting exact texts matters because the Russian notices from the first round stay in the notice list. Each English message has to appear once, with no duplicate and no leftover Russian form mixed in for the second round. I also keep the existing checks that the same node comes back and that "found" was told twice. The second round's waits for the device to be lost and back show that a language switch doesn't disturb loss tracking.

Other suites need a look too. The window tests, HubReconnectWindowTest and HubDialogTest, are being moved onto a shared THubWindowTest at the same time. They create their own language instance from ZONARI_BIN/Lang, and their expectations shouldn't shift. I also need to check that the hub tree fixture, once moved onto the common base, still removes all five listeners in Release.